The scheduler tick is cheap until the clock passes the next end or start of an event. After that it walks every event in the document, and a schedule kept for months is mostly expired events. Ticks should then look only at the events that are due soon, until the clock reaches the rest. The result must match the plain pass exactly, including the transitions a tick reports and their order. The randomized test needs to push hard on this path and check the reported transitions, not just the final states.

The random-schedule test drives a document through many steps. Each step ticks, compares every event's status against `plainPass`, and checks that `changed` matches whether anything moved. A document step changes one status or appends an event. A clock step moves forward by 1 to 3600 seconds, or back to `base` if `now` is near zero or invalid. `OnTimer` can already fill a list of transitions, but the test never asks for one, so the reported moves go unchecked.

The tick is getting a second, narrower pass. A whole pass records the events whose times fall within ten minutes of the lines, each with its own copy of its times and state. Later passes read only those events until a line passes the earliest end or start of the others. That copy can go stale, and the test has to be able to catch it. One status change between ticks hardly exercises this. "Turn Off" and similar commands touch several events at once, so a document step should set one to three statuses. Jumps of up to an hour usually cross the far lines and force a whole pass, which would leave the near-only path mostly untested. So about half the clock steps should be at most 600 seconds, inside the ten-minute window.

The reported transitions should be pinned as tightly as the states. For every index where `expected` differs from `before`, there must be a move in the same place. It must name that `CItem` and carry that `from` and `to`, in document order, with nothing extra. Document order matters because the near list is walked by position, not over the whole table. I check `ASSERT_LT` before reading a move so that a short list fails cleanly. After the loop, the count must match, so that a spurious move also fails. The existing `changed` check stays.

In the tick itself, the move bookkeeping now goes through one helper. That helper updates the state column, the document and `moves` together, so the two passes cannot drift apart. Invalid times become NaN, so the comparisons in the rules are false just as they are for an invalid date.